The start-up log test covers only a handful of fixed folder layouts. It never checks how the profiles line reads when the car folder holds many profiles. The log is meant to name up to forty profiles from the folder and then give a count of the rest. Nothing guards that limit today, so a wrong cutoff or a badly formed tail could go out unnoticed. We want the test to pin down both sides of the limit.

Today StartUpTellsWhatItDidAndWhy runs through a fixed const array of Case entries. Each entry gives the files to create, the lines expected in the log, the lines that must be absent, and whether the mod ends up active. The "shipped samples" case has only two folder profiles, so the part of the profiles line that names some profiles and counts the rest is never reached. I'll change the array to a std::vector so cases can be generated and appended to it. Spelling out forty filenames by hand would be noisy.

I'll add a loop over 40 and 41. Each pass creates that many MorvaneCars\CARn entries, each with a single newline as content, and expects "profiles: N from morvanecars: ". With 41 profiles I expect " and 1 more; 7 built in:". With 40, " more; 7 built in:" must be absent. This checks the exact boundary, so an off-by-one in the comparison fails the test either way. Both cases expect the mod to be active. The other test files are moving their case tables to vectors in the same way, so this matches.